Before MAIL FROM, the sender has to know whether the message header will carry any byte above 127, so it can decide how to talk to a server that offers SMTPUTF8. Today mime_check_preconstructed only validates a preconstructed message file and says nothing about this. It should also report whether the header as it will actually go out is non-ASCII. That means counting the file's surviving fields and the generated block with the U-labels that server is shown. It means ignoring the body, Bcc and fields that are removed or replaced. The call must leave the header-removal list as it found it.

Right now check_file reads the message file and feeds the header through the writer's own Copier into a MimeOut whose callback discards everything and returns 1. That means the same rules the real send applies are already used for validation: raw headers, removal names, Bcc, and where the header stops. But nothing comes back except a status. A plain scan of the file's bytes for high bits would be wrong in both directions. It would count the body, a Bcc line, a field named for removal, and a field that a generated one replaces. It would also miss a U-label that appears only in the generated block, such as a From given as an option. So I will keep the real writer path and swap the dead sink for a MsgSink whose callback, note_non_ascii, sets a flag on the first byte above 127 and stops looking after that.

The generated block also has to be counted, and only when raw headers are off, because that is when it is written in front of the file's fields. I will call write_generated_header into the same sink before the Copier starts. It probably puts the names of the fields it generates at the front of ctx->removed_headers so the file's copies get dropped. That is what makes an explicit To option hide the file's UTF-8 To. It also means a check alone would leave extra names on the list. A small RAII guard fixes that. It records the head of the list on entry, and on exit it cuts off and frees whatever was pushed in front of that mark. Because it is a destructor, it also covers the early return when write_generated_header fails. Since MAILF2_SERVER_SMTPUTF8 decides whether that block shows U-labels, the check has to run with the server's answer already known.

The new out-parameter is written only when it is non-null. mime_check_preconstructed passes it through, and mime_check_preconstructed_header passes null, so that path stays header-only and untouched. A file with no blank line still reaches header.finish(), so a final field with no line break after it still counts. The declaration and the SMTP caller that uses the answer still need to be updated, and that caller needs a look.

The test should cover each of these cases. The file's UTF-8 To counts with raw headers and without, when recipients come from the file. It does not count when a To option replaces it, or when "TO" is in the removal list, which also checks that the name is matched without regard to case. A UTF-8 Bcc with a non-ASCII body reports false. A U-label From given as an option counts without raw headers and not with them. A trailing field with no line break counts. In every case the removal list pointer is the same before and after, and the starting value of the flag is the opposite of the expected one, so the call has to write it.